Each file-based fuzz harness (the magic/binary-reader one, the wave-file one and probably others) carries its own copy of the same temp-file code. That code hardcodes a /tmp path built from the process id, and writes the input with fopen/fwrite while ignoring short writes. We want one shared way for these harnesses to stage fuzz input on disk, so fixes and portability work happen in one place.

Right now this harness defines an anonymous-namespace TempFile struct. It builds "/tmp/fuzz_brelix_magic_" plus getpid() plus ".bin" and removes the file in its destructor. A function-local static exposes the path through tempPath(). On every input the harness opens the file "wb" and fwrites the data without checking the count. It then hands the path to probe_file_type and open_input_file. The wave-file harness repeats this almost word for word, with only the prefix and suffix changed. That duplication is the whole problem: it ties each harness to <unistd.h> and a POSIX /tmp, and any fix would have to be made in every copy.

I'm moving this into a shared temp_file.h helper, fuzz_temp::TempFile. It takes a name tag and an extension, and offers path() and a write(data, size) that returns false on failure, which callers treat as "skip this input". A free function per harness would keep the duplication. I keep it as a per-process static so the file is created once and cleaned up at exit, as it is today.

Empty inputs still need to produce an empty file. The helper's write should truncate and report short writes. Both harnesses, plus any others still using the old pattern, need the same switch. A check that write followed by reading back from path() returns the exact bytes would pin the behaviour down.